The command-line tool can convert channel lists only between .dvb and .bin files. It has no way to produce the program's text export of the TV and radio lists, and it cannot read or write the import-compatible text form or CSV. Anyone who wants a printable or editable list, or wants to check the export from a script, has to open the GUI. The tool should read and write .txt (import-compatible) and .csv channel lists. It should also offer an export command with the same choices as the GUI: headed, plain or import form, selected columns, hex or decimal, English or Italian headers, and UTF-8 or Latin-1 output.

Today `convert` accepts a channel conversion only when both extensions are DVB or BIN. It loads through `loadInto`, sets `convertToBin` when the input is a .dvb and the output a .bin, and saves with `saveFile`. Everything else except g98-to-g98 is rejected as a usage error. `refused` builds its own message from `errorText` and the status detail. There is no export subcommand at all, so the text export code, along with the text import and CSV code it pairs with, can't be reached from the tool.

I'll add a small loader, `loadAnyChannels`, that sends .dvb and .bin to the existing `loadInto`. It reads .txt through `readImportTextFile` and .csv through `readCsvFile`, then installs the result as a DVB98 list, since neither text form carries image data. Checking the extension in one place (`isChannelFile`) lets both `convert` and the new `export` accept the same four types. The `convertToBin` decision now has to follow the loaded kind rather than the input extension: a .txt or .csv input also yields a DVB98 list, so the check becomes `ws.fileType() == FileKind::DVB` with a BIN target. Writing .txt uses `exportText` in the import-compatible form, and .csv uses `exportCsv`. Both go through `writeFileAtomic` instead of `saveFile`. The export produces Latin-1 text, so convert turns it into UTF-8 before writing.

The import-compatible form only makes sense for a DVB98 list. So both paths refuse an FTA image asked for that form, with one message and the refused exit code. Import failures now carry a row and a field, and `importMessage` already formats those. I'll route `refused` through it so every refusal reads the same way. I still need to confirm that `importMessage` prints the plain error text plus detail for the non-import errors the other commands return.

The export command takes IN, OUT and options: --format headed|plain|import, --columns as a comma list of ids, ant, freq, pol, sr, fec, pids and acbw, --decimal, --lang en|it and --latin1. An unknown column name, an empty list, an option missing its value, or a bad value all make the parse fail and print the usage text. Naming columns starts from all off and turns on only those named. The antenna column matters only for an FTA image, which `ftaImage` tells the exporter from the loaded kind. The page header texts are built here: a version string from the QEL_VERSION macros, the input's file name, today's date as dd/mm/yy via `localtime_r`, and the English or Italian titles and notes. The radio title is one character narrower than the TV title. Output is UTF-8 unless --latin1 asks for the raw bytes.

In `main`, export is dispatched on its first word alone, because its argument count varies. Malformed argument lists are left to the parser. The usage text needs the new convert types and the export synopsis.

Tests should check the headed header line in English and Italian and the decimal note. They should check that a Latin-1 name comes out as two UTF-8 bytes by default and as one byte with --latin1, and that the plain form with chosen columns gives only those columns. They should also cover convert round trips through .txt and .csv, and the refusal of the import form for a .bin input.